The library's public header stops at the life-cycle, device and driver calls. Calibration styles, desktop and monitor geometry, coordinate scaling, the desktop and input features, per-device sub-key settings, and toolbar management with saving to and loading from files have no declared contracts. Client code and other parts of the library cannot call these features, and nobody can see how they behave at the edges. Each call should be declared in one place with its limits, return values and refusals written down, so callers and tests can depend on them.

The header now declares the life cycle, settings paths, device queries and a few driver calls, ending with KWApiGetDriverVersion, KWApiGetDriverBuild and KWApiFlushPendingRequests. It includes only cstdint, Common.h and strings.h. Several groups of functionality have no declarations here: calibration styles, monitor metrics, scaling, the desktop and input requests that KwapiDesktop.cpp is to carry, sub-key settings, and toolbars. So the translation units that implement them, and the tests, have no shared contract to compile against. The new toolbar exchange file already includes "Kwapi.h" and defines gDuplicateToolbarName with kDuplicateToolbarNameSize. That means the header has to provide both names.

The constant has to be a constexpr in the header. Keeping it private to one source file will not work, because the exchange file's static_assert checks that its line piece fits below kDuplicateToolbarNameSize, and any caller that reads gDuplicateToolbarName after a refused import needs to know its size. I declare the array extern next to the constant.

Some signatures take _CalStyle and _PointerData only by pointer. I forward-declare those structs so every includer does not pick up their full definitions. Tokenise takes std::string and std::vector, so I add <string> and <vector>. KeyForDeviceEx and ToolbarSubKey return String, which probably comes from strings.h, and that header is already included. I also declare the internal helpers: FindToolbar with its compare callback, ClearToolbarCell, WriteIniSectionToFile, KWApilfind and Tokenise. More than one file uses them, and tests should be able to reach them directly.

Since the header is the contract, I write the edge behaviour into the comments. A stored style count above 1,024 counts as 1,024. KWApiSetCalibrationStyle appends when the index is -1 and otherwise writes at that index without changing the count. Removing a style removes every style whose name matches exactly. Looking a style up by name ignores case and returns the first match. Monitors from 16 on are not described. Scaling with a negative handle appends and writes the new handle back into the handle. The newer scaling call includes the right and bottom edges, and the older one excludes them. Only toolbars, rows and columns up to 256 are looked at. Toolbar names of 256 characters or more are cut to 255. The desktop requests carry texts of at most 16,382 characters for the date and 4,095 for a sound file, and the 64-bit exe name takes a count of 1 to 16,384. HRXBacklight sends only when the state differs from the last one asked for. "Calibration Style" with an empty sub-key activates a style rather than storing a text. Device 0 means the general key.

I need to be exact about the import's refusals. It returns -1 for a duplicate name, device 0, an invalid device and a file that cannot be opened. KWApiLoadToolbar applies pending changes whatever the outcome, returns 0 when refused, and accepts a null toolbar pointer. KWApiSaveToolbar returns 0 when the file cannot be written in full. Other files change alongside, such as the queue now cleared through Clear() and the settings reader now bounding line length. They do not touch these declarations, but the implementations still need to be checked against every comment I write.

Tests should pin down:
- the 1,024 cap, append at -1, and removal with renumbering;
- scaling at the rectangle's right and bottom edges, inclusive in one call and exclusive in the other;
- VIRP coordinates returning 0 with (0, 0) for a point outside every group or a desktop with no extent;
- monitor metrics leaving the outputs unchanged for an unknown segment;
- each desktop request returning 0 without sending anything while the link is closed or when a text is too long;
- toolbar add refusing an existing name, removal shifting later toolbars down, and a save and load round trip;
- a duplicate-name import filling gDuplicateToolbarName;
- the Tokenise keepEmpty switch.